Replenishment is slow on products with large structures. For each article and each product on a customer or production order, the engine explodes the product's whole structure into a table, then filters that table for the article's AT lines and sums their quantities. The cost grows with the size of the explosion for every article asked about, so a product with many lines is paid for again and again. I want the per-article lookup to cost roughly only that article's own lines. The totals must match exactly what the "Codigo='<code>' and Tipo='AT'" filter produces today, including its letter-case handling.

Today `AtualizaEncCli` and `ProcuraComponentesOP` each call `ExplodeStructure` into a fresh `Recordset` for every product and article pair. They check `RecordCount`, set `sql::ExplosionFilter(code)` and walk the rows, multiplying `Quantidade` by `QtdEnc` or `Quant`. With the memory on, `ExplodeStructure` already reuses the remembered explosion under the "A"/"B"-prefixed key. Even so, it still builds a whole `Recordset` table, and the filter scans all of it, once per article. That rebuild and rescan is the cost that repeats for every article.

I'll give `StructureExploder` a public `ArticleLines(product, structure, code)` that returns the quantities of the matching AT rows, in explosion order, as a plain vector. Inside, I'll first pull the remembered-or-fresh explosion into a private `Explosion(key, ...)` helper, so that `ExplodeStructure` and the new path share one cache. I'll then index that explosion once: case-folded code maps to its quantities, and only rows whose folded `tipo` is "at" go in. The index is held as a `shared_ptr` to a const map in `index_memory_`, under the same mode-prefixed key, so switching `all_levels_` can't mix A and B results. A simpler option would be to keep the `Recordset` and only cache it, but the filter would still scan every row per article. A linear scan of `Rows` per call would also be cheaper than the table, yet it is still proportional to the explosion, so the index is the point. With the memory off, each call explodes and indexes again and keeps nothing. That is still no worse than today.

Edge cases follow. Letter comparison has to agree with the filter, so I use `FoldCase` on both the stored codes and the query, and that should cover "Ç1" against "ç1". That agreement is the part to look at most carefully against how `ExplosionFilter` compares. An empty code, an unknown code and a nonexistent product should all give an empty vector. A CJ line whose code matches must not count. `index_memory_` has to be cleared wherever the other memories are, in `SetConnection` and when `SetMemory` turns the memory off. In the engine, `!lines.empty()` replaces both the `RecordCount` and `Eof` checks, and `AddToComponent` still runs only when some line matched.

The test should build a two-level BOM and run `ExplodeStructure` plus the filter for several codes: both cases of a code, the sub-assembly code, a missing code and the empty string. It should assert that `ArticleLines` returns exactly the filtered quantities in order. It should also pin concrete values, with sub-assembly quantities multiplied through, and check that an unknown product yields nothing.